Each editor that changes something in the bank handles "this object changed" its own way. The layer commands and modulator editing take a bank reference plus an optional recorder callback. The keymap editor goes through its own host interface. Each site repeats the same two steps by hand: drop the object's packed copy, then notify whoever records changes. If a site forgets a step, the saved bank or the undo state goes stale. I want every editor to report edits through one shared path, so that marking an object changed always means the same thing wherever it happens.

Today `LayerCommands` holds a `ZedoDatabase& bank_` and a `std::function<void(BankObject*)>` recorder that is set afterwards through `SetRecorder`. Its `Record` calls `DropPackedCopy()` on the object and then calls the recorder only if one was set. The free function `LayerChanged` does the same for a layer's owning program and takes the recorder as a parameter. `ModulatorEditing::Changed` repeats the pattern with its own `bank_` and `recorder_`. The keymap side differs again: `KeymapCommands` and `KeymapRow` talk to a `KeymapEditHost`, whose application implementation forwards `Bank()`, `MarkChanged` and `KeepUndoCopy` to the app. So there are three mechanisms for one job. In the recorder-based ones, a caller that never sets a recorder silently gets no change tracking.

I will pass a single `BankEdits&` into each of these classes in place of the bank reference and the callback. It gives access to the bank through `Bank()`, and its `Changed(object)` covers both dropping the packed copy and recording the change. I also route the keymap undo copy through it as `KeepUndoKeymap`. Folding the two steps into one call removes the chance of doing only one of them. Because an object is required rather than an optional callback, the "no recorder set" case disappears.

For the layer file, `CurrentProgram`, `DuplicateKeymaps` and `Join` read through `edits_.Bank()` and should behave as before. `Record` becomes a single `edits_.Changed(*object)`. `LayerChanged` keeps calling `UpdateRightHalf` first and then marks the owner program, as it did before. The header loses `<functional>`, the `Recorder` alias and `SetRecorder`, and gains a forward declaration of `BankEdits`. Every place that constructs `LayerCommands` or calls `LayerChanged` with a lambda needs updating, and so does whatever sets up `ModulatorEditing`, `KeymapRow` and `CKeyMatrix`. The `AppKeymapHost` forwarding goes away. I still need to check that `KeymapEditHost` itself has no other users before removing it.

A test should build a small bank wrapped in `BankEdits`, run a layer command such as `Join`, and check two things: the affected program's packed copy is dropped, and the program is reported as changed exactly as before. A second test should call `LayerChanged` on a left-half layer and check that the right half is updated and the owner program is marked changed.